After the operator types a new frequency and retunes, the GUI thread is held for longer than a pass period by the box's fixed waits. The update pass that fell due in the meantime then runs at once, before the operator's next key or click is read, and the window feels sluggish. Input should be served first, with the due pass waiting its period from the end of the handler.

The window runs its periodic pass from the `tmrUpdate` timer. A typed retune in `mskFrequency` blocks the event loop through the box's fixed waits, which last longer than a pass. By the time the handler returns, the timer is already overdue, so Qt fires it right away and that pass runs before any queued input. What I want is for the pass to be rescheduled a full period after the handler ends. Restarting the timer once the handler is done seems to be the way. I would rather do that than drop the pass or turn the timer off, because the pass still has to run, just later. I also need to check where retunes begin, so that both the typed path and the button path restart it the same way.

The test opens a board with one carrier at 1180000 kHz and tunes to it. It then starts `tmrUpdate` at 150 ms and sleeps 140 ms, so the pass is almost due. It notes `remainingTime()`, types a frequency that includes the 9,750,000 LNB offset, and expects `remainingTime()` to be larger afterwards. A larger value means the timer was pushed back, not fired or left near zero.